Large values on the strip chart show wrong digits in the two-decimal read-outs. The chart stores each point's value in single precision, so from about 100,000 upward the value shown no longer matches what was plotted. Values should be kept exactly as given so that read-outs are correct across the whole range.

Each Channel keeps its points in ring storage. The times are already doubles, but the values are a std::vector<float>, and valueAt returns a float. A single has about seven significant digits. Once a value reaches six integer digits, the second decimal is lost or comes out wrong, and read-outs print two decimals. The fix is to store values as double and have valueAt return double. Rounding only at display time would not help, because the digits are already gone once the value is stored. Memory per point goes up, but the per-pixel drawing work stays tied to the pixels. I'm also updating the header comment so it matches what drawing does now: skip out-of-view points by binary search, read through 16-point min/max summaries, and emit low and high per pixel.

The Block summaries of lowest and highest per run probably hold floats too. I need to check their type and every place that writes or reads values, such as appends and read-outs, for leftover float conversions. A test should append a value like 123456.78 and check that the read-out shows it exactly, and that min/max per pixel still match.